Every user-visible string in the main window's command area is a hard-coded Chinese literal. This covers the bottom buttons (恢复, 取消, 保存), the profiles caption (配置), the multi-profile hint line, and the driver updater's caption and error messages. Nothing marks these strings as text a translator would touch, so the interface cannot be offered in any other language. The wanted outcome is that each of these strings is picked up the same way as the rest of the application's UI text. That way a translation can replace them later, and the Chinese text still shows by default.

Today MainWindowCommands::paint passes plain char literals straight to writeCaption. In the same way, the updater messages sit in the anonymous namespace as constexpr const char* constants: kUpdaterCaption, kUpdaterNotInstalled and kUpdaterFailed. Neither a tool nor a runtime lookup can tell these apart from image names like "button-save-normal.png" or "Config.png", and those names must never be translated. So the need is to mark the human-readable strings and leave resource names untouched.

The rest of the codebase is moving to the TALVEX_TEXT marker from platform/ui_text.h. The settings panel, help panel, profile manager and about box all use it. So I include that header here and wrap each caption and message literal in it. The updater constants are declared constexpr const char*, so the marker has to keep working in a constant expression and still yield a const char*. That is probably the reason it is a macro and not a runtime call. The actual lookup stays at the point of display, as the about box does with translatedText. Translating inline at each writeCaption call would lose constexpr and scatter the logic. The skin image names, the disabled-caption colour and all coordinates stay exactly as they are. Only the text is wrapped.

One call runs past the line length once wrapped, the profiles caption, so it splits across two lines. The long hint string keeps its width limit of 700. For tests, I want to check that the default build still renders the same Chinese text for each button and hint. I also want to check that an extraction pass over the sources finds these strings, including the three updater constants, and skips the .png names. I still need to check where the updater constants are shown, probably in a message box, to confirm they go through translation there too.